When the host saves a workbook, only the xlsx save path confirms that the file it wrote is complete: it catches a zip cut short by a full disk or a size limit and reports that the workbook was not written completely. That check is private to the xlsx writer, so other save paths cannot reuse it. It should be available to them, and the xlsx save should behave exactly as it does today. PDF output has a related gap. When Qt refuses to begin a page after a failed write, the error should name the target file.

Today the xlsx save path does its completeness check in CheckCompleteZip, which sits in the anonymous namespace of this file. It opens the written file at its end and reads the last 22 bytes, the size of an end-of-central-directory record with no comment, as libxlsxwriter writes it. It accepts the file only if the stream is good, the file is at least that long, the record starts with 0x06054b50, and the directory offset plus the directory size equals the file size minus 22. Otherwise it throws host::Error with kPathFileAccess and the standard text, followed by the target and "the workbook was not written completely". SaveWorkbookAsXlsx runs it through work.Commit on the temporary written path and passes the user's path for the message.

Because the function is file-local, a second copy would be the only way to reuse it, and copies drift. I will move it into its own header and source under the xlsx platform directory. I will also rename it after what it vouches for, the workbook, and not the container format, and call it from the Commit callback unchanged. The logic has to stay byte for byte the same. That covers the short-file guard, which leaves the record zeroed so the signature fails. It covers the unreadable-file case through the stream state and the little-endian reads. Once the check leaves this file, the fstream and cstdint includes may no longer be needed here, and that needs a look.

Separately, the Qt printer's newPage failure reports only the page number. Qt refuses a new page once a document write has failed, so the message should say "cannot write" followed by the target, so the user learns which file failed.

Tests should cover several cases: a complete xlsx passes, a file truncated by a few bytes throws with the target named, a file shorter than 22 bytes throws, and a missing file throws.